The dialog-text helper header forward-declares CDialog and LanguageTable in the global namespace and puts the helper in a bare `app` namespace. Those types now live under the project's `bb` namespaces, so the declarations no longer match them. The header should agree with the new namespacing so that dialogs which include it still compile.

The header forward-declares `class CDialog;` and `class LanguageTable;` at global scope and declares ApplyDialogTexts inside `namespace app`. CDialog is moving to `bb::framework` and LanguageTable to `bb::settings`. After that move, the global forward declarations name types that nothing defines, and the signature would stop matching the definition and its callers, such as CLanguageDlg and CAudioDlg. Those dialogs are also moving into `bb::app` and now qualify framework and resource names.

I am keeping forward declarations rather than including the full headers, so the header stays light. They now go inside `bb::framework` and `bb::settings`, and the helper moves into `bb::app`. Callers that write `app::ApplyDialogTexts` from inside `bb::app` still resolve, so those call sites need no further change. The parameter types become `framework::CDialog` and `settings::LanguageTable`, and the source file's definition has to carry the same qualifications or it will declare an overload instead. The helper's behaviour stays the same. A build of every dialog that calls the helper is the real check, with an existing text-application test still passing.